When the game sits idle on a Linux desktop it costs more than it should. After a sound has finished, the audio device stays open, so SDL's audio thread keeps waking up to play silence. Reading the available memory at startup goes through C++ streams, which pull in hundreds of kilobytes of the library's locale pages just to read one line. The game should use no processor time for sound once a sound has played out, and it should keep its memory footprint small. Gamepad handling, SIGINT/SIGTERM handling and the SDL 1.2 compatibility-layer defaults must behave exactly as they do now.

Today `availablePhysicalMemory` opens /proc/meminfo with an `std::ifstream`, splits each line with an `std::istringstream`, and returns the `MemAvailable:` value times 1024, or `UINT64_MAX` if it finds nothing. That is correct, but it is the only reason this file touches iostreams. Constructing those streams wakes the locale machinery, which is a large cost for one number. I'll use `fopen`, `fgets` into a 256-byte buffer, and `sscanf` with "MemAvailable: %llu", stopping at the first line that matches. A line that doesn't match makes `sscanf` return something other than 1, so the loop simply moves on. If the file can't be opened, the function still returns `UINT64_MAX`, so we don't refuse to start. The file has to be closed on every path. The kilobyte count is read as `unsigned long long` and converted to `std::uint64_t` before the multiplication.

The bigger problem is sound. `playWav` leaves the device open indefinitely, so SDL's audio thread runs for silence. The sound code will gain a `settleSound` call that closes the device once the last sound has played out. It returns how many milliseconds to wait before calling again, or 0 when the device is closed. Something has to call it while the game is idle, and the only place the game idles is `rawWaitEvent`, so the wait is where it belongs.

`rawWaitEvent` has two paths. When there's no X11 window info, it currently just calls `SDL_WaitEvent`, which blocks and gives us no chance to close the device. In that case, while `settleSound` reports a live device, I'll poll with `SDL_PollEvent` and `SDL_Delay` for 10 ms between looks. The comment says SDL's own wait also looks every 10 ms, so the behaviour should stay comparable. Once the device is closed, it falls through to the plain `SDL_WaitEvent`. On the X11 path, `ppoll` currently sleeps on the connection, with a 10 ms timeout when a gamepad is open and no timeout otherwise. I could add a separate timer for sound, but folding it into the same `ppoll` timeout is simpler. Without a gamepad, the wait is the sound delay, which means unbounded when it is 0. With a gamepad, it is 10 ms unless the sound needs waking sooner. I'll then split the milliseconds into a `timespec` of seconds and nanoseconds, since the sound delay could exceed a second, and pass a null timeout when the wait comes out as 0. The signal mask handling around the sleep and the POLLERR/POLLHUP/POLLNVAL check stay as they are.

`preferPlainFramebuffer` checks `SDL_Linked_Version` inline for 1.2 with patch at least 50, meaning sdl12-compat. Other code probably needs the same test, perhaps the sound code if its behaviour depends on the compat layer, so I'll move the check into a small shared Linux helper header and call that helper here. The environment defaults it sets are unchanged. Where that helper is used elsewhere still needs a look.

Beyond this file, the sound code has to implement `settleSound`, reopen the device in `playWav` when it's closed, and provide `stopSound` so the device is closed at exit before the sounds are freed. The exit path and the Windows wait need checking to make sure they call these too.

Tests should pin down the meminfo parse with the `MemAvailable` line present, absent, or in an unreadable file. They should also cover the timeout selection: sound at 0 with and without a gamepad, sound shorter than 10 ms with a gamepad, and sound longer than a second. Finally, once a sound has played out, a later `settleSound` call should return 0 and leave the wait unbounded.